The max filter keeps its per-thread scratch buffers in plain thread-local vectors. The library cannot see, account for, or give back that memory, unlike the scratch in the neighbouring image and recognition code. The filter's large buffer should live in the same per-thread, page-backed storage, with the same results as before.

Today max_filter declares two thread_local std::vectors: mid for the horizontal maxima and queue for the monotone window queue. They persist per thread so repeated calls avoid page faults. Memory held that way sits outside anything the pool manages. It lives until the thread dies and is probably invisible to whatever releases cached memory at shutdown. The resize, local max and recognition code is moving its scratch into a static zeva::ThreadLocal of a small Scratch struct, with page_memory::Vector as the buffer type, so max_filter should follow the same pattern.

I bundle both buffers in one Scratch, fetch it once with mine.get(), and bind local references named mid and queue. That leaves the filter body untouched. Only mid becomes a page_memory::Vector. The queue stays a std::vector<int>, since it holds about one window's length and gains nothing from page-backed memory. The body relies on mid accepting the same std::vector-style calls as the other converted callers, so that still needs a check against page_memory::Vector's interface. A test should pin max_filter's output across mask sizes and anchors on both the ring and queue paths, on several pool threads, and across repeated calls that shrink and then grow the image.